When a file that has the set-user-ID or set-group-ID bit is replaced by a user who is not root, it comes back without those bits. A replaced file should keep all of its permission bits, the special ones included, just as it already keeps the ordinary ones.

Today replaceWith gives the new file descriptor the old file's mode with fchmod, taking existing.st_mode & 07777. It does this before writeAll fills the file. The kernel clears the set-user and set-group bits when anyone but root writes to a file, so the bits that fchmod has just restored are lost on the first write. As root this never shows, which is probably why the test for kept permissions passed. The fix is to write first, then call fchmod, and only then fsync and rename. That order also puts the mode change ahead of the fsync. A failed fchmod still goes through fail(errno), and it runs only if the write succeeded and the target existed. A new file keeps its umask-based bits.

The test has to cover 04755, 02755, 01755 and 07755 as well as the plain modes. As root it must also do the replacement a second time under an ordinary user's ids, because root's writes do not clear the bits. Some modes cannot be set at all. A user may not set the set-group bit on a file whose group is not one of theirs, and some file systems keep no special bits. The test should skip those modes and report them, not fail.